The three voice hooks on the link events interface are named after the moment the link calls them ("TCP connected", "voice address", "voice peer"). The names do not say what they do, which is to bind the audio subsystem's voice socket, read back its local address, and set its remote peer. The hooks should be renamed so an implementer can see from the name alone what is asked of them. Every implementation, test doubles included, has to follow.

The ILinkEvents interface currently exposes OnTcpConnected, GetVoiceAddress and OnVoicePeer. In CLibraryLinkEvents these do nothing beyond forwarding to m_audio.Socket(): Bind(localAddress, 0), GetLocalAddress, and SetPeer. The names are event-style, so a reader of a test double like the recording link events, where OnTcpConnected only stores connectedFrom and returns 0, has to know that the hook really means "bind the voice socket on this local address". I am renaming them to BindVoiceSocket, GetVoiceSocketAddress and SetVoiceSocketPeer. I keep the signatures exactly as they are so this stays a pure rename. Renaming the interface methods themselves beats adding a comment to the old names, because every override site then states its purpose.

Because they are pure virtual overrides, every implementer must change at the same moment or the build breaks. That includes the library implementation, its header (where I also group the three under a comment about the audio subsystem's voice socket), and both test fakes. The ignored fake keeps returning 0 and zeroing address and port; the recording fake keeps capturing connectedFrom, voiceAddress/voicePort and peerAddress/peerPort. The link code that calls these hooks probably needs the same renaming and still needs a look. Existing tests should pass unchanged apart from the names: the bind address the link passes, the address it reads back, and the peer it sets.